We want a test that rips a small disc into every output format and reads the files back, to check that each track carries its own title and number, that the disc fields land in the right tags, and that the cover is embedded. The harness for running a rip in tests (the view that records what a rip shows, the disc image setup and the pump-until-closed loop) lives privately inside the rip batch tests, so any other test file would have to copy it. Make that harness shareable without changing how the existing rip batch tests behave.

Right now the rip batch test file holds everything needed to drive a rip. `RecordingView` is a `RipView` that turns most callbacks into a line such as "track N title", "written file", "verdict", "failed", "close". It keeps checksums and the summary line separately, stores the last percentage without logging it, and keeps the pending `Pause` continuation. `RipBatchTest` derives from `test::MainThreadFixture`. It points the output folder at a temp dir, turns AccurateRip verification off, builds a cue image from sector counts through `OpenDisc`/`OpenDiscOf`, and has `Rip` construct a `RipBatch` with the fixed disc fields {"Band", "Album", "", -1, ""}. `Rip` then pumps until the view closes, running each pause right away. All of this sits in an anonymous namespace, so nothing outside this file can reach it.

A tag round-trip test needs the same machinery: open an image, rip it in a chosen format, wait for the batch to finish, and look at files under the output folder. Copying the fixture would leave two versions that drift apart, so I'm moving both classes into a shared header, `rip_batch_fixture.h`, in the `test` namespace. This file then pulls them back in with `using test::RecordingView` and `using test::RipBatchTest`, which keeps every existing `TEST_F(RipBatchTest, ...)` unchanged.

The move does more than relocate code, because the new test asks more of the fixture. It rips with typed disc fields (artist, album, year, genre index, comment) and probably with a MusicBrainz `ReleaseDetails`, so `Rip` needs those as parameters. Their defaults should match today's hard-coded values so the current tests rip exactly as before. The new fixture also combines `RipBatchTest` with `WithParamInterface<OutputFormat>`, overrides `SetUp`, and uses `disc_`, `dir_`, `OpenDisc` and `Output`, so those have to stay reachable from subclasses. Its `SetUp` calls `RipBatchTest::SetUp()` before it checks for ffprobe. The constructor work (output folder, disabled verification, creating the out directory) can stay where it is or move into `SetUp`. I need to make sure that whatever the base `SetUp` does still runs for the subclass. The helper file also needs `dir_.path()` and a cover-cache helper, which still need a look.

Any includes this file has only because of the moved code should probably go with it into the header, and the header needs its own includes for `RipView`, `RipBatch`, `CdHandle`, `StartupCodecLibraries` and the image helpers. The `fs` alias and `chrono_literals` stay here because the remaining tests use them. The header has to be listed in the test build, and the new test file added alongside it.

For edge cases, the recorded line formats must not change, since existing expectations compare those strings exactly. The choice to leave progress percentages out of the log stays as well. `Pause` continuations still run synchronously inside the pump, so a batch that never closes still fails the `PumpUntil` assertion instead of hanging. Because `ASSERT_TRUE` lives in helpers that return void, callers keep their current behaviour of carrying on past the helper's failure.

The check here is that the whole existing rip batch suite passes with no change to its expectations, which shows the shared fixture behaves the same. After that, the parameterized tag test pins down per-format titles, track numbers and totals (none for WMA), the disc fields, the embedded cover bytes, and what a release adds. It skips cleanly when ffprobe isn't installed.